Tool error messages always say "HDL.EXE", even on Linux, where the program looks for hdl_dump. This misleads users about which file is missing or failed to start. The messages should name the file the program actually looked for. Separately, windows should get whatever icon the application's `ruta_icono` names when they are made, not the path it held at startup.

In `run_hdl_command` the missing-tool, failed-start and timeout texts hard-code "HDL.EXE". On Linux, `hdl_exe_path` can resolve to hdl_dump, so the message names the wrong file. I'll take the name from the resolved path's file name. It is then HDL.EXE when that is what exists, and the platform's default when neither file is there. That means several test files need the same platform-dependent expected name. This shell startup test keeps its own `HDL_WANTED` under `Q_OS_WIN`. Rather than copy that into the runner and listing-worker tests, I'll move one shared constant into the test support header and use it everywhere, including the "no se encontró" dialog check here. The start-failure test should cover both names where they differ: a non-executable HDL.EXE alone, and a non-executable native-named file alone. Each should produce "Error inesperado al ejecutar <name>: " followed by a detail.

For the icon, the window factory is built with the icon path. It probably holds a copy, so changing `ruta_icono` afterwards has no effect. I'll have it read the application's current value whenever it applies the icon. The test in `icon_rules` pins this down. After the normal icon checks pass, it writes a bogus "otro.ico" into the resource folder and points `f.app->ruta_icono` at it. `aplicar_icono` on a fresh widget must then report failure, which only happens if the current path is read.